The command-line tool can list sources and report meeting metadata, but it cannot record audio and has no built-in self-check. Users need a `record` command that captures either one application, chosen with `--bundle-id <id>`, or the whole system, chosen with `--all-system`. Either form can take a trailing `--observe-health`. A `selftest` command is also needed. Word order, empty or malformed identifiers, and over-long identifiers should be rejected with the same messages other commands already use. Users then get predictable argument handling before any capture starts.

Today the grammar table matches fixed word sequences to a command kind. Identifier slots are checked by an identifier rule, and meeting-metadata uses restricted text. Nothing maps "record" or "selftest", so either word probably falls through to the usage sentence. The grammar test file already has a list command constant and a metadataFor helper, and its table cases compare a parsed Command, or else the expected failure sentence.

A recording needs two sources, and the Command struct already carries a bundle identifier, an all-system flag and an observe-health flag, so I can reuse it. The tricky part is ordering. If the record rules with a bundle-id slot come before any other four-word rule, the word after --bundle-id is taken as the identifier whatever it is, even "--observe-health" or "--all-system". I prefer that to adding special-case rejection of option-looking identifiers: the grammar stays purely positional, and any text is a legal bundle identifier to look up. The identifier still goes through the any-text validation, so it must be non-empty, valid UTF-8 and at most 255 bytes. --observe-health is only accepted last, and --all-system only directly after "record".

The runner then dispatches record to the capture code. For all-system it passes no identifier. It also dispatches selftest. Both need new includes and should probably get a look in their own files.

In the tests I add a recordingOf helper and an allSystemRecording constant, then cases that pin down the edges. Those cases are: selftest alone, all-system with and without health, health placed before --all-system failing with usage, bare "record" failing, and a bundle with and without health. They also cover option words taken as identifiers, including "--all-system" followed by health, and an identifier with a space. Another set covers empty and invalid-UTF-8 identifiers and 255 against 256 characters, where all but the 255-character one must fail with the invalid-identifier sentence. The last is a bundle followed by --all-system, which must fail with usage.